The Close button on the guided setup sheet, like the one on the service key sheet and the Done button in Settings, is a stock Qt push button. It looks out of place next to the app's themed controls. These header actions should share the app's own quiet, text-styled button look and still dismiss their dialogs the same way.

Right now GuidedSetupSheet builds its header Close control as a plain QPushButton. It turns off setAutoDefault so Enter does not trigger it, and wires clicked to QDialog::reject. ServiceKeySheet and SettingsView do the same for their Close and Done buttons, except that Done wires clicked to QDialog::accept. A native push button picks up platform styling and ignores our Theme, so the sheets look inconsistent. I'll swap each one for the project's GhostButton, passing the label, an empty icon string, and Theme::text() as the colour. GhostButton probably isn't a QPushButton, so the setAutoDefault call has to go. I should check that it can't become a dialog default and fire on Enter. The QPushButton include goes away too.

I keep the objectName "sheetClose" so tests and lookups still work. The test that finds the button with findChild<QPushButton*> has to look for QAbstractButton instead, assuming GhostButton derives from it. The test should still pin down that clicking the button closes the sheet, and that Escape still rejects the sheet.